Tests can follow the steps of a crash-safe save through the save-step hook, but they cannot make any step fail. That leaves write, flush and rename failures untested. Copying a file aside needs to handle a failure the same way a failed write does: retry, give up, or end the program. It also needs to say when the disk or quota is full. Tests should be able to make a chosen step fail so these paths can be exercised.

Right now `report` returns nothing. The save-step hook only observes. `write_all`, `flush_file`, `replace_beside` and `place_without_replacing` call it and then carry on. I want the hook to return an int: 0 means go on, and anything else is the error that step fails with. Each caller returns that error early. In `replace_beside` the refusal goes through the same unlink-and-return path as a failed rename, so the temp file is still cleaned up. The header comment needs to say that a folder's flush cannot fail this way.

The retry logic in `write_translated` is inline today. It asks only when asking is wanted, a retry may mend the error, and the critical-error hook is set. Any answer other than retry prints " NAME was not saved." and exits. Since `keep_copy` now takes an OnFailure, I am moving that logic into `after_failure` and `end_unsaved` so both callers share it. I am adding `no_room` (ENOSPC or EDQUOT) so KeepResult can flag a full disk. Tests should pin down several things. A failing write, flush or rename leaves no temp file behind. A retry answer loops. A give-up answer ends the program with that message. If no hook is set, the function simply returns false.